The shared picture and temporary-file helpers (private temp folder, unique temp names, fast BMP reading, working-file reservation, size ceiling) are currently reached through the `show` namespace. They need to be reached under `controls` instead, and every caller in the project has to keep building and working.

TAdjuster24 calls these helpers in two places. loadPicture uses `show::readBmpPicture` and falls back to a plain QImage when that returns null. FormShow builds `processed_file_` and `cropped_file_` with `show::uniqueTempPath` inside the folder returned by `show::privateTempDir`, using the stems "zarngfx24" and "zarngfx24a". The helpers are meant to live under `controls`, so any call still qualified with `show` will stop compiling. In this file I only change the qualifier. The arguments, the null-image fallback and the per-window file names stay as they are.

I'm not adding a `show` alias or a using-declaration as a bridge. Keeping two names for the same helpers would let old calls drift back in. The other callers need the same rename: the gfx dialog, image show, browser form, any-image control, picture box, main form, print preview and the tests. Some of those may use helpers this file doesn't, such as `removeStaleWorkingFiles`, `reserveWorkingFile`, `Reservation` and `pictureFitsCeiling`. The header declaring the namespace probably changes too, and I still need to check it. A clean build is the main test. After that, the existing tests should still pass, especially the ones that check temp-file name prefixes inside `privateTempDir`.